Each GPU benchmark repeats the same offscreen setup. It creates the context, skips with an error if that fails, silences message boxes and clears the diagnostics folder. The copies can drift apart. I want that setup written once and used by every offscreen benchmark, so they all behave the same way.

Today BM_ModelLoadVersusRead, the two crowd benchmarks and the text benchmark each declare a COffscreenContext and call Create with a size. On failure they call state.SkipWithError("no offscreen OpenGL context") and return. Then they call CMessageBox::SetBackend(CMessageBox::discard) and Diagnostics().SetFolder(""). The logic is identical apart from the size: 64×64 in two of them and crowd::SIDE in the crowd ones. I'll move it into a shared helper, StartOffscreen(state, context, width, height), in a new BenchSetUp.h. It returns false after recording the skip, so each benchmark keeps its own early return.

The context itself stays declared in each benchmark rather than inside the helper, because it has to outlive setup and last for the whole benchmark loop. The header must pull in COffscreenContext, CMessageBox and the diagnostics header, so the benchmarks can drop those includes. I should check whether any other benchmark repeats this pattern. A check should confirm that a failed context still reports the same skip message and that the helper still applies the discard backend and the empty folder.